Parts of the code base are formatted by hand and do not match the project's clang-format style. Some lines run past the column limit, and wrapped lambdas, stream chains and binary operators are laid out inconsistently. Reformat everything so a formatting check passes and later diffs stay free of whitespace noise.

In this test, the lambda passed to QTest::qWaitFor begins on the same line as the call. The 10000 timeout hangs after the closing brace. The xprop argument list is wrapped by hand. Other sources have the same drift. Long QTest::newRow chains are aligned under the row name instead of breaking before the first <<. Binary operators like && and + sit at the start of continuation lines rather than the end. Some one-line inline getters are too long. Running the formatter over the whole tree fixes all of this in one consistent pass. Fixing only the lines I happen to notice would leave the rest inconsistent.

The behaviour must stay exactly the same. Only whitespace and line breaks move. The 5000 and 10000 millisecond waits, the xprop arguments and every string literal stay as they are. No new test is needed. The existing suites should build and pass unchanged. A formatting check should report nothing left to change.